In the Sender Check window the New Fill and Close buttons move whenever the verdict text changes length or the New Fill result line appears or disappears. The buttons should stay put. The New Fill result should show only while it still describes the wheels and the typed message.

Today verdict_ and outcome_ are word-wrapped labels, both fixed at 420 wide. The outcome label starts hidden, and the layout uses SetFixedSize. So the window grows and shrinks with each text, and the buttons below move. My fix is to measure every text each label can show and fix each label's height at the tallest. For the verdict, that covers NotSolved, NotStepped and Sure; for NotSure, NotEnglish and OtherRow, it covers each text alone and with the TryNewFill and FullMessage suffixes. For the outcome, it covers Refilled and NoSureFill. I fill the margin placeholder with "99.9" so the measurement sees the widest case. The outcome label also keeps its room while hidden. Guessing a minimum height would break as soon as wording or fonts change; measuring with heightForWidth at the real width does not.

A New Fill result also needs an expiry. I record which outcome was shown and a key for it. For Refilled, the key is the wheel order, MyNote and the cylinder letters. For NoSureFill, it is the order plus the typed letters, capped at WheelCount. Refresh should probably hide the line once that key no longer matches. Tests should pin the button positions across verdicts and with the result line shown and hidden.